The loader now refuses progressive JPEGs, and JPEGs of several scans, whose decoder would keep too many blocks in memory. Several picture benchmark cases are 8192 x 8192 progressive or many-scan pictures, so they would now be refused instead of measured. The benchmark should measure the largest pictures that are still accepted, and it should also confirm that a full-size progressive picture is refused.

The bench's case table runs each shape with a size, a component count, a scan count and whether the picture is expected to load. The levels and sequential cases, except the board pictures, are 8192 x 8192. Under the new rule, a progressive frame or one with more than one scan keeps every block of every component until its last scan, and it is refused when it passes kMaxJpegKeptBlocks, which is 1 Mi. A three-component 8192 picture has 3 x 1024 x 1024 blocks, so those cases would now fail. I probably can't just flip them to refused, because the bench is meant to show the worst accepted cost. So I shrink them to the largest sides that fit. A 4728 side gives 591 x 591 blocks, times three, just under 1 Mi. For four components a 4096 side gives exactly 1 Mi, and the bound allows equality. The one-component refinements and nothing-more cases at 8192 are 1 Mi exactly, so they stay. The baseline single-scan cases keep nothing and stay too.

With the pictures smaller, I raise the levels cases to 8 scans so they still press on decoding time. I keep a 3-component, 1-scan levels case at 8192 as a refused case. Levels is probably progressive, so it shows that a single scan does not escape the bound. A comment on the table states the 1 Mi rule.